Without a window manager, keyboard focus follows the pointer. If a player holds P and then lets go while the pointer is off the game window, the game never learns the key came up. P then stays held and the pause can never be left. We need a test that reproduces this, and the game has to recover from it.

In the test harness, the Game constructor waits for the window. It then moves the pointer into the window with xdotool and sleeps 500ms, so that keys go to the game. That step is written inline in the constructor. The new test has to hold P down, move the pointer to the corner of the root window, release P there, and then bring the pointer back before pressing P again to resume. So I am pulling the mousemove and the sleep out into a public method on Game, PointAtWindow. The constructor calls it, and the test can call it again. This is better than copying the xdotool command into the test, because the explanation about focus following the pointer then lives in one place.

The fix itself lives in the game. Each pump, it asks the X server which keys are down and releases any game key we hold that the server has up. A character event for a key we have as up brings that key back, except for command keys. The test should pin down that after the pointer returns and P is pressed, the HUD shows again instead of the pause message.